If an acquisition callback calls MIRBAX_CloseDevice on its own entry, and the board was closed and a board linked into that entry again while the callback ran, the call closes the newly linked board. The close from a callback should affect only the callback's own board's link. If that link is gone, the call should return invalid handle and leave the new board linked.

Today MIRBAX_CloseDevice validates the index and calls CloseDeviceEntry(di). That takes LinkingMutex and closes whatever link Dev[di] holds at that moment. A callback from an acquisition worker acts on the link it started on. If another thread closes the entry and something relinks it, say a plug, before the callback calls close, the callback's close hits the link made since. It drops a board the callback never belonged to.

I'll pass CloseDeviceEntry the link the calling thread is working on, taken from ThreadCallLink(di). Under the mutex, if that pointer is non-null and differs from Dev[di].Link, the function returns ERROR_INVALID_HANDLE (6) and leaves the entry alone. Plain application calls pass null and behave as before. The check has to happen inside the lock, where the close happens, so a relink cannot slip in between the check and the close. The declaration and its comment need the new parameter too.

WaitRetiredWorkers still runs afterwards. A test should do this in order:
- a callback blocks;
- another thread closes the entry, and the test waits until a board is linked again;
- the callback then calls close.
That close should give invalid handle, and the new link's generation and device info should stay intact.